The source has drifted from the project's formatting style. Some trivial one-statement functions are spread over four lines, and there are long lists, over-long lines and misaligned comments. Bring the code back in line with the configured formatter so that diffs stay about behaviour, not layout.

In this file two tiny functions, onInterrupt and report, are each a single statement wrapped in their own braces over several lines. The formatter the project now follows puts short function bodies on one line when they fit, so these two are flagged. The same drift shows elsewhere: the enum of steps is crammed several per line, long calls overrun the column limit, and trailing comments are out of alignment. I am fixing layout only. Collapsing each body onto one line keeps the exact same statement, so interrupted is still set to 1 and the error text still goes to stderr with a newline.

I will not hand-pick a different style per file. Running the formatter over every file keeps things consistent and avoids arguments in review. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, including the reformatted callback test file, to confirm that nothing moved except whitespace.